Since the call trace went into the simulated SDK, every SDK operation pays for it even when no trace is on. Each entry point builds its trace arguments in a small closure, and that adds code to every call site. The benchmarks are judged on instruction counts, so this overhead matters. With the trace off, an operation should cost about what it did before tracing existed. The trace lines, call counts and injected faults must stay exactly as they are now, including the quoted text arguments and the `GetPlayerMMR` line with the player label and playlist.

Today every wrapper method starts with `enter(op, memory_address)` or `enter(op, memory_address, lambda)`. `enter` is a header template that checks `tracing()`, calls the lambda to build the argument text, passes it to `record`, and then calls `countCall`. Each call site therefore instantiates its own copy, with the closure, the branch and the string building all inlined into the operation. `Get` formats its index this way, `log` and the two hook methods quote their text through a local `inQuotes`, and `GetPlayerMMR` looks up the world's label for the id. The code runs only when tracing is on, but it still sits in every entry point.

My plan is to replace the template with a few out-of-line overloads that take plain values: no argument, an `int` index, or a `const std::string&` that gets wrapped in double quotes. Each call site then becomes a single ordinary call, and the formatting lives in one place. That makes `inQuotes` unnecessary in this file. I considered keeping the template and making the lambdas cheaper. But anything that builds the text at the call site keeps the code there, and the goal is to move that work out of the common path. `GetPlayerMMR` doesn't fit the overloads, because its text needs `worldOf` and `labelOf`. It can check `tracing()` itself, call `record("GetPlayerMMR", …)` with the same text as now, and then call `countCall`, which stays public for operations that record themselves.

Order matters. As today, the record has to happen before counting and fault injection, so a call that throws an injected fault still shows up in the trace. In the hook methods, `name` goes to `enter` by reference before it is moved into `addHook`, so the trace sees the original string. For the `GetPlayerMMR` line, I have to make sure the operation name I pass by hand matches what `opName(Op::GetPlayerMMR)` produced before, so the trace reads the same.

Tests should check that each operation's trace line is the same as before. That means `Get` shows its bare index, `log`, `HookEvent` and `HookEventWithCallerPost` show their text in double quotes, argument-less operations show empty parentheses, and `GetPlayerMMR` shows the label and playlist. Tests should also confirm that call counts still go up once per call, and that an armed fault on any of these operations still throws "injected fault: " plus the operation name, with the line recorded first.